The payoff simulation endpoint returns only summary figures: months, total interest, cleared date, forgiveness and certification info. A client that wants to chart the plan has no way to get the month-by-month total still owed. When a request sets "schedule": true, the endpoint should also return that series, and it must agree exactly with the reported clearing date.

Right now `simulate` calls `consequence::simulate_payoff` with the cards, budget plus extra, strategy and month keys, then builds the result from `to_json`. Nothing per-month comes back. I could compute a chart from a separate run or in a separate call, but then the line and the `clearedAt` date could drift apart. So I'll drive the same simulation through `consequence::detail::simulate_traced` and pass a pointer to a vector of per-card month-end balances only when the request asks for it. Otherwise I pass nullptr, so untraced requests probably cost nothing extra. The traced call has an extra 0.0 argument whose meaning I still need to check against `simulate_payoff`, so the results stay identical. I parse the flag with the existing `truthy` helper on `body.value("schedule", Json())`, so a missing key means no trace.

For each month I sum the card balances and round the total to 2 places with `round_to`, then attach the array as `schedule` on the result object. The existing fields keep their shapes, including the `undated` fallback. When the budget doesn't cover the minimums, the early return with a null result stays, and no schedule is added. Tests should check three things: there is no `schedule` key by default; the array length matches `months` (or the expected relation, which I still need to confirm in `simulate_traced`); and the summary fields are unchanged whether or not tracing is on.